When an upload fails under --json, the output carries only the error. The result the upload did produce, such as the flash lock state and the blocks sent, is lost. A failed upload should print one JSON object that holds both its result and the error, the way fleet commands already do.

In Finish, a JSON run that succeeds prints the result object if it is not null. On failure, only fleet commands with an object result get the merged form: the result copied, with an "error" key taken from ErrorJson(status, failure), with "failed" passed in place of failure when failure is empty. For every other command the code falls through, so a failed upload's partial result is dropped. Upload is gaining a --without-backup option and can now stop partway with state a script needs to see, so that result has to survive the failure.

I'm widening the existing condition to also accept options.command == "upload" rather than marking upload as a fleet command. IsFleetCommand probably drives other behaviour, and upload is not a fleet command. The json.is_object() guard still applies, so a null or non-object upload result keeps the old error-only output. I also update the comment to name upload. A test should fail an upload under --json and check that a single object carries both the result fields and "error".